The tag list's reader accepts lines that could be read two ways: a '|' after the '#', a second '|', or a control character. The grammar in README's "The list, exactly" should be the only grammar, and a line outside it should be refused. Such a line should keep its tag or set name, so that the tag, or every tag using that set, is let in never. Separately, the list editor needs to rewrite the rules part of a line (for example, renaming a set everywhere it is used) while leaving every other byte of the line as it was.

Today a TagLine whose rules or hours cannot be read keeps its kind and tag, and Problem() says what is wrong. The gap is that some ambiguous lines are read at all. I want to tighten the reading to README's "The list, exactly": a '|' after the '#', a second '|', or a control character makes the line unreadable. It still keeps its kind and its tag or set name, so that TagFile can let the tag in never. For an unreadable set line, the rule is that the first line with that name is still the definition, and every tag using it is let in never. Hours parsing is getting stricter too, since the tag path and the hours path both need the same control-character check. So I am moving the kHours work into a private _ParseHours(all, start, control), which receives the control-character finding.

The editor's rename of "@from" to "@to" in rules has to replace text in place. RulesView() gives only the view, so I am adding RulesOffset(), which returns fRulesAt, the position where that view starts in Text(). The RulesText comment should also say the text runs up to the comment, not to the end of the line. Tests should check that "tag | rules # a | b", "tag | a | b", and a control character each keep the tag and produce a problem. They should also check that an unreadable @set line blocks its users, and that a rename keeps the comments and spacing of the line byte for byte.